There is no way to view or edit the properties of a script as a whole. Properties can only be edited node by node. Users need a command on the document that opens a modal script-properties dialog for the open script, tied to its script view.

Today the document has EditNodeProperties. It takes the selected node, lets the node edit itself, then calls UpdateAllViews with kHintRefreshNode and SetModifiedFlag(TRUE) when something changed. Nothing comparable exists for the script itself. I plan to add a document-level entry point next to it that builds the script-properties dialog, declared in scriptprops.h, and runs it with DoModal. The dialog gets the document and the script view. m_pScriptView is probably held as a generic view pointer, so I narrow it with dynamic_cast to CScriptView. That yields null if the view is missing or of another kind, and the dialog still needs a look to confirm it copes with a null view.

This entry point does not refresh views or set the modified flag itself, unlike the node path. I am assuming the dialog does that when the user accepts, and I should check that. The menu or command routing and the header declaration still need wiring. A modal dialog is awkward to unit-test, but a test should at least pin down that it receives this document and the right view. Separately, RecordingPath now falls back to '\' for a bare document name, and its test expects "Quest\Greet.wav".